When the synth unit is unplugged while the plug-in runs, the panel does not clearly say that its MIDI ports are gone. Wanted: the status line says once, "MIDI In and Out gone: choose again to reconnect". The In and Out selectors keep naming the lost ports, and later status messages are not overwritten by repeats of that notice. Separately, when the host has no MIDI system at all, opening the panel should say so plainly. When MIDI is present, opening the panel leaves the current status alone.

Idle polling in `OnIdle` probably already compares the selected ports against what the port list reports. But losing the unit's own ports is not treated as its own case, and the user is not told to pick the ports again. The risk on either side is clear. If the plug-in resets the selections to zero, the captions stop naming the ports and the user loses track of what was chosen. If the plug-in keeps asserting the loss on every idle tick, it wipes out whatever the page shows next, such as "Slot Randomized". So I want a one-shot notice. It fires when both of the unit's ports (`MidiInName`, `MidiOutName`) disappear while the MIDI system is still there, and it leaves the `kDeviceInSelection` and `kDeviceOutSelection` values untouched.

Edge cases matter here. Before the removal, with both ports present, the ready message must survive an idle pass. After the notice has been shown once, later idle passes must not show it again. The test sleeps a little over a second before each `OnIdle` after the first, so the port rescan is probably throttled, and the test has to step past that. A missing MIDI system is a different state from missing ports. On `OnGUIOpen` the status text should say there is no MIDI system. When the system exists, it should keep whatever status was set before the panel opened.

To drive this, the port fake needs a way to report that the whole MIDI system is unavailable, and the plug-in needs a fixed text for that condition that the test can compare against. The tests should pin down four things: the exact reconnect message, that both selector values stay above zero, that the notice is not repeated over a later status, and the open-panel behaviour with and without a MIDI system.